Importing a picture into a panel slot, and saving a picture made for a slot, currently require the caller to pass the whole program state, even though these steps need only the platform services and the project path. The only reason the state is threaded through is the file chooser, which lives among the main window's miscellaneous helpers and takes the state as well. Callers, including the headless test session, must build or hold a program state just to import a picture. Picture import and saving should depend only on the services they actually use.

Today Import_Picture, Picture_Destination and Save_Slot_Picture each take a ProgramState&. As far as this file goes, the state is never read for its own sake. Import_Picture hands it to Save_Slot_Picture, Save_Slot_Picture hands it to Picture_Destination, and Picture_Destination passes it to Choose_File from mod_Funzioni_Varie.h. That call happens only when projectPath is empty, to ask where an unsaved project's picture should go. So a parameter at the top of the public import API exists only because one helper at the bottom wants it.

I plan to use a file chooser that lives in the platform layer, platform::Choose_File in platform/choose_file.h. It takes the dialog service plus the same title, filter, save flag, default extension, proposed name and overwrite flag, with no program state. An alternative would be to keep passing the state and hide it behind a default argument, but that keeps the picture code tied to the main window's helper header, and the dependency is exactly what I want gone. Whatever Choose_File did with the state still needs a look, so that dropping it does not lose behaviour. If it remembered something, such as a last folder, that has to carry over into the platform version. This file then no longer includes mod_Funzioni_Varie.h at all.

Every caller changes with it. The header declarations of the three functions drop the parameter. In frm_Config_LCD, the import menu and Import_Into call without state_, as do the project open and save-as choosers. frm_Anteprima's .bin save moves to platform::Choose_File too, and its include swaps. The test session calls Import_Picture without *state_. Because the parameter sits second, any caller I miss gets a compile error rather than silently binding the wrong arguments. One frm_Config_LCD file still includes mod_Funzioni_Varie.h, probably for other helpers, so I leave that include.

Behaviour must stay the same. With a project, the picture goes into the "immagini" folder beside it, made when missing, and no dialog opens. Without one, the save dialog proposes the name with a .bmp extension, does not offer to replace an existing file, and cancelling writes nothing. Tests should pin both paths. The session test should check that the import dialog opens with an empty project path and no program state passed in, and that cancelling the chooser yields nothing and shows no message.